When nicChooser cannot store an address, the error message always ends with "Nothing was changed." That is false when a settings file was left changed part way. Such a failure should say so in its reason, and the message should not add the claim that nothing changed.

In nicChooser::store, when result.settings is not ok, fail() is called with a fixed text: "could not store %1 on %2 in the settings file %3: %4." followed by "\n\nNothing was changed." Most settings failures are reported before anything is written, such as a refused entry or an unreadable file, so the sentence is true there. An outcome of incomplete means a file was changed part way, and then the sentence contradicts what happened. That outcome's reason probably already describes the partial change, so I only need to stop adding the false claim. I don't want to rewrite the reason itself.

I'll build the suffix separately: empty when result.settings == outcome::incomplete, otherwise the same "\n\nNothing was changed." text. Then I'll add it as a fifth arg after the reason. Every other outcome keeps today's message byte for byte. A test should check both cases: incomplete gives no suffix, and a refused or unreadable outcome still gives it.